When the selected device tab changes, each page turns the reported index back into a device by looking it up in the device list itself. The user page then fetches the online user list under a wait window that only runs one blocking call. The user page cannot tell whether that fetch was abandoned, for example because the page or device went away, so it refreshes the grid anyway. Pages should be handed the selected device directly. The online user fetch should run as a read against the device and report how it ended. The grid should be refreshed only when the request was not abandoned.

Today OnSelectedDeviceChanged takes an int from the tab bar's SelectedIndexChanged. It indexes DeviceManager::Instance().Devices with a bounds check and keeps a shared_ptr so the device outlives the request. Then, if the device changed and is Connected, it calls WaitWindow::Run with a lambda that locks device->Mutex and calls GetOnlineUserListImpl. It ignores the boolean result and always calls mGridList->UpdateModel(). Two problems follow. Every page repeats the same index-to-device translation. And the user page has no way to know the wait was abandoned, so it may touch the grid when it should not.

I will connect to the tab bar's SelectedDeviceChanged, which passes a std::shared_ptr<Device>, and drop the lookup. The comment about sharing moves up to the signature, since the shared pointer now arrives from the caller. The "same device at a new index" note still holds. The changed check compares device.get() with mCurrentDevice, so a repeated report asks nothing. For the request I will use DeviceJob::Run in Read mode. Its work lambda calls the passed Requests with &Device::GetOnlineUserListImpl, so locking is no longer this page's job. It returns a JobEnd, and I call UpdateModel only when the end is not JobEnd::Abandoned. A failure still leaves the list as it was, with the tip shown by the job. I keep the early return for a null, unchanged or unconnected device.

The same signal switch has to reach SettingPage, BackupsPage and MonitorPage. MonitorPage probably needs SelectedIndex() to detect AllDevices now that it no longer gets an index. SettingPageBase and EditUserWindow move from WaitWindow to DeviceJob as well. Tests should pin down three things: switching to another connected device fetches once and refreshes the grid, reselecting the same device at a new index sends no request, and an abandoned job leaves the grid untouched.